Every place that talks to the device (the main window, the settings dialog, the HID command handler, the OTA handler, the tests) builds a request packet, declares an empty reply, calls the link's request with both, and then reads the reply. Several files keep their own private copy of a helper that does exactly this. The wish is for one shared, one-call way to send a command and get back both the reply and the result code, so these copies can go.

In this file the anonymous-namespace helper `ask` calls `set` on a `CmdPacket` with the command and payload, then calls `DeviceLink::instance()->request` and returns only the reply. It drops the integer result from `request`. The HID handler's copy returns that result through an out-pointer, and the settings dialog has a third copy named `exchange`. The real need is a single way to make the call that hands back the reply packet together with the result. So I'm adding an `exchange` on `DeviceLink` itself that returns a `LinkReply`. It carries `result`, `packet`, a `payload()` accessor and an `answered()` check. I prefer this to moving `ask` into a shared header because the link already owns `request` and its locking. The settings dialog's comment notes that the command and its reply run under the link's lock, and that should hold for the new call too.

Here, `runHandshake` keeps its early return when the probe payload is empty, and it still tests `answer.at(0) == 1` only when `answer` is not empty. `can_rx_enable` still ignores the reply. All the other callers and tests move over as well. The tests should pin down three things. First, while an OTA transfer has the link claimed, other threads get `result == -1` and an empty payload. Second, once the transfer ends, a probe is answered with {0x01}. Third, replies keep their matching command codes while the CAN RX thread runs.